Starting the program feels slow: the main window waits to appear until the sound system has loaded and the audio recording has been set up. The window should show first, with audio setup following just after, and the audio input and recording should still end up ready exactly as they do now.

Right now audioSetUp calls ensureAudioDevices and then m_recording->setUp with the RecordAudioCheck state, all before the window has painted. So the slow work of loading the sound system delays the first showing. onFirstPaint already defers ensureAudioDevices with a zero-time single shot once m_firstPaintSeen is set. I can reuse that hook. If audioSetUp runs before the first paint, it should only mark the audio trial as pending. The first-paint callback then loads the devices and runs the trial, unless recording_active() says recording has already started. If audioSetUp runs after the paint, it tries the audio at once. The trial itself moves into a small tryAudio helper that clears the pending flag, so it cannot run twice. Command2 still gets enabled and "Hit Run" still shows right away.

The header needs tryAudio and an m_audioTrialPending member set to false. The existing test that reads the audio_input combo straight after makeForm will no longer see it filled. It has to show the form and wait with QTRY_COMPARE until the chosen input matches the sound device.